When the watermark dialog's OK button saves the job's watermark picture, a link sitting at that picture's name gets followed. The cropped picture, or the empty file written when the watermark is off, then lands in whatever file the link points to, overwriting it. OK should always leave a plain file of its own at that name, replacing any link, while the file the link pointed to stays exactly as it was.

OK in nextPlayer writes the watermark picture to the job's image path. That is the part inside the crop when the watermark is on, and an empty file when it is off. I still need to look at exactly how the dialog writes it, but it probably opens the path or saves the image straight to it, and that follows a link. Elsewhere the job files are moving to the platform helpers. reserveTemporaryJobNames now reserves with writeNewFile, and prepareMergeChild copies an earlier watermark with platform::replaceFile. So the natural fix is to have the dialog write both cases through replaceFile as well: encode the cropped picture to bytes in memory, or pass empty content when the watermark is off. That replaces whatever entry is at the name instead of opening it. Removing the path first and then saving is tempting, but it leaves a gap where another link could be planted, and it repeats what the helper already does.

Both branches matter, because the off case truncates to zero bytes and would empty the target just as thoroughly. okWritesTheWatermarkPicture should plant a link from avsifile1.png to a "precious" file in a separate temporary folder before each case. It should re-plant the link between the on and off runs. After each OK it should check that the name is no longer a link, and that the cropped content or zero size still holds. At the end it should read back the outside file and confirm it still says "precious".